When a form previews keys, pressing Enter on a focused button skips the form's preview entirely and counts only as that button's click. The message entry dialog wants Enter to mean Apply wherever the focus is, including on Cancel, and it cannot have that today. The form should see Enter first, like any other key. Once the form has spent a key, the focused button must not also click.

Right now the key preview filter has a special case. When Enter or Return arrives on a widget that is a QPushButton, it returns false before Form_KeyDown or Form_KeyPress ever run, so the button's click is the only action. Because of that, MessageEntryForm's Form_KeyPress, which calls apply_Click on Enter, never sees Enter on Cancel. Its comments and the settings test spell that out as "Enter on Cancel is Cancel alone". What we want now is for Enter to apply once, even on Cancel. So I'm removing the button exemption and the QPushButton include. Enter then goes through the normal rule: the form previews it, and the key continues to the control unless KeyAscii becomes 0. MessageEntryForm has to set KeyAscii to 0 after apply_Click. If it doesn't, Cancel, or Apply itself, would act too and we'd get two actions.

The unit test becomes the opposite claim. An Enter the form doesn't swallow gives "KeyPress 13" followed by "Click". With swallow set to 13, the same Enter gives only "KeyPress 13" and no click. The settings-dialog test should check that Enter on Cancel writes "Hello". It should also check that a later alt+c cancel still leaves the box showing the last applied text.